Converting a blockquote slows down badly as nesting gets deeper. The quote pass takes off one level of ">" markers per round, and every round reads the whole text again. Each round also runs a regular expression over every quote it finds. Nothing limits the number of rounds, so a text with a very long run of nested ">" markers keeps the formatter busy for a long time. I want nesting depth capped well above what real writers use, such as deep mail threads. Markers beyond that depth should stay as plain text in the deepest quote. Output for ordinary quotes must not change.

Today `quoteBlockFormatting` loops with `for (;;)`. Each round calls `markdown::quotedBlocks(str)` on the whole string. For every quote it copies the inner text and runs `engine::replaceAll` with a multiline pattern that strips one level of markers, keeping any tabs in front of the space that follows ">". The loop ends only when no quote is left, or when a replacement fails and `levelTakenOff` goes false. Nesting depth therefore sets the number of full-text passes, and each pass also pays for a regex over every quote.

I will bound the loop by a fixed maximum depth, declared as a constant in the markdown header. Any ">" past that depth stays as literal text in the innermost blockquote, which is reasonable behaviour. I will also replace the per-quote regex with a hand-written line scanner that produces exactly what the pattern with "$1" produced. The scanner drops leading spaces and a ">". After the ">" it drops either one space, or a run of tabs followed by a space, in which case it keeps the tabs and drops the space. It empties lines made only of spaces. Because the scanner cannot fail the way a regex call can, the `levelTakenOff` bookkeeping and the "Error2" log go away.

The scanner splits lines with `isNewlineCharacter`, so it has to agree with ICU's `(?m)` anchors on every line terminator. That covers \r, U+2028, U+0085, and also \v and \f. The scanned-blocks test already compares the scanners with their rules on random soups. I will add a check there that the new function matches `replaceAll` with the same pattern, and add \v and \f to the soup alphabet, so any difference in line handling shows up.